Test fixtures that need a fixed local time zone currently borrow a guard from the session-view test helpers, and one platform test keeps its own private copy. There should be one shared time-zone guard that any test can use, so tests stop depending on unrelated view helpers.

This outgoing-document fixture pins the zone to Asia/Tokyo through views_test::TimeZoneFor, which belongs to the session-view test helpers. Many fixtures do the same: employees, receipt metadata, resolutions, signatures, certificates and others. The system-time test has its own ZoneForTest, which saves TZ, sets it, and restores or unsets it with tzset on exit. Having two copies of the same guard invites drift, and taking it from view_fixtures couples unrelated tests to view helpers.

I'm moving the guard into a shared support header, support/environment.h, under the ztest namespace that TestCa already uses. I'll keep the same name and the constructor that takes a zone string, so each fixture only needs the new include and the namespace change. The view_fixtures include stays, because the fixture probably still needs other things from it. The system-time test also uses a default-constructed guard whose zone is set later through Use, so the shared type has to support both forms and restore an unset TZ correctly. The existing time tests will cover this.